Writing the parameter table formats every run's row into a new string, so a table with many runs allocates once per row. The text export loop behaves the same way. Output should stay identical, but the per-row allocations should stop once a line has grown large enough.

Right now writeParameterTable loops over every run. It rebuilds the fields vector, which is already reused through clear(). It then calls fmt::write("(401(G14.6))", fields), and that returns a fresh std::string for each row. Inside the formatter, the Writer owns its own out_, reserves room for it and moves it out. So every record costs a heap allocation, even though each row is about as long as the one before. The fields vector already shows the fix: one buffer outside the loop, cleared each pass.

I give the formatter a writeInto that appends to a caller's string, and keep write as a thin wrapper over it. Appending, rather than replacing the contents, keeps any prefix the caller puts in the line. That means callers must clear the line themselves before each row, and this function does that. The reserve has to grow from out_.size() so a reused line keeps its room. A throw leaves the line partly written, and that is fine here because writeLineOrAbort is never reached. textTableRecord and writeTextExport get the same treatment. Tests should pin down that writeInto appends to existing text, works after clear(), and still handles the / record break.